The level checker in the Tiled import tool and the player brain each keep their own copy of the teleporter destinations for the ten known main layers ("LA Main" to "CB Main"). The brain's copy also holds the helper voice files. If one copy is edited and the other is not, the checker's warnings stop matching what the game actually does. I want one table of known levels, holding destinations and helper voice, that both the checker and the brain read. The checker's warnings and the brain's behaviour should stay exactly as they are today.

Right now the checker has its own `Destinations` table, `kDestinations`. Each entry holds a layer name, an explicit `count` and up to 13 coordinate pairs. `CheckPlayable` searches it by comparing `main.name` with each entry's layer. The brain has a separate `kLevels` array of `LevelEntry`, holding the layer name, voice path and a 13-slot destinations array but no count. Its `LevelOf` looks an entry up with `std::strcmp`. The coordinates in the two tables agree today, but nothing makes them stay that way. The checker exists to predict what the brain will do, so this duplication is the real defect.

My plan is a shared `KnownLevel` record in a common header, with a `FindKnownLevel(const char*)` lookup. The brain's `LevelOf` becomes a thin wrapper around it. The checker calls it with `main.name.c_str()`. I could have had the checker include the brain's header and reuse `kLevels`. That would tie a tool to brain internals, and `LevelEntry` has no count anyway. A small common module with no dependencies is the cleaner place for the table.

The record needs three things: the name, the voice, and an explicit `destinationCount` next to `destinations`. The checker compares the number of "teleport" sprites with the number of known destinations, and it only checks coordinates for the first `min(number, known)`. Working the count out from trailing zero pairs would be fragile. I will keep the counts the checker already uses: 7, 7, 6, 10, 5, 3, 7, 9, 13 and 11 in table order.

The coordinates must be copied exactly as they are, including the odd ones. "LB Main" has the same first two destinations, and "SSA Main" starts and ends at the same point. These may look like typos, but changing them would change gameplay. Matching must also stay exact and case-sensitive, because both the old `==` and `strcmp` are. In the checker, the "no teleporter destinations or helper voice" warning still fires whenever the lookup returns null. The out-of-map check still treats each coordinate as unsigned against tile size times columns or rows. Only the field names it reads change, from `count` and `xy` to `destinationCount` and `destinations`.

On the brain side, `TakeHelper` switches its local type to `const KnownLevel*`. I still need to check every other place in the brain that reads `level->voice` or `level->destinations`, and make sure the field names and types line up. The brain stored its coordinates as `int32_t`, so the shared table should probably use the same type. The checker's structured binding will take that without trouble. The new source file also has to be added to whatever build targets compile the brain and the tool, or the link will fail. It is worth confirming there is no third copy of this table elsewhere in the project.

Tests should cover four things. First, all ten names are found and each has the expected destination count and voice path. Second, an unknown name and a name differing only in case both return null. Third, a spot check of a few coordinates, including the repeated ones, guards against copying mistakes. Fourth, for the checker, a level whose main layer is named "UCB Main" with more teleporters than known destinations, or a map too small for a known destination, should still produce the same warnings as before.